When a user of an installed game opens the options dialog without having a settings file of their own, the dialog shows its built-in control values instead of the shipped default settings. It should show the shipped defaults while still saving to the user's own settings file, so their first save starts from the game's intended configuration.

Right now OptionsWindow takes a single settingsPath and uses it both for reading in Form_Load, through ReadWholeFile and LoadOptions, and for saving. For an installed layout, the user's settings file probably does not exist yet, so nothing loads and the controls keep the values ReadControls picks up from the freshly built widgets. The shipped default file elsewhere is never consulted. What is needed is separate read and write locations.

I'll add a loadPath parameter ahead of settingsPath and store it in loadPath_. Form_Load will read from loadPath_, and saving keeps using settingsPath_. I'm passing the path in rather than having the window resolve it, so the window stays independent of layout logic. main computes the path with SettingsFileToRead(layout). I need to confirm that function returns the user file when it exists and the shipped default otherwise. A test should check that a user with no file of their own sees the defaults, and that saving writes only to settingsPath_.